The Linux display store factory's Environment has a static `standard()` helper. It bakes in the user's defaults folder and the shared ICC profile directories. That ties the factory to those locations. It should go, so whoever builds an Environment states the scheduler, defaults folder and profile directories explicitly.

Today `LinuxDisplayStoreFactory::Environment::standard(scheduler)` builds and returns a new Environment: the scheduler, an empty display name, `FileDefaultsStore::standardLocation()` and `IccProfileLibrary::standardDirectories()`. It is the only reason this file includes the ICC profile library header. The plain struct already exposes `defaultsFolder` and `profileDirectories`, so the helper adds nothing a caller cannot write itself. It also hides which real paths a store reads from. I drop both the definition and the declaration in the header, rather than keeping a thin wrapper, so there is one way to build an Environment.

I drop the `icc_profile_library.hpp` include along with it. Whether anything else in this file still needs `FileDefaultsStore` needs a look before I touch that include. Every caller of `standard()` has to be found and changed to build the Environment explicitly. The application's startup code probably calls it. I also tidy a panel bench test so it builds its four-display store through the shared `testing::StoreWorld` fixture instead of its own simulated setup. A clean build is the main check: no leftover references to `standard()` and no missing include.